When a league is exported with the mapping-leagues flag, the league record opens MappingLeagues.txt itself and formats the line there. Every other build report goes through the shared build-report object, so this one doesn't fit. It is also hard to test without touching the disk. League lines should go through the same reporting path as country and club lines, with the same file output.

Right now CDBLeague::WriteBinary calls AppendMappingLine when kBuildFlagMappingLeagues is set and the stream isn't measuring. That method builds a path from registry->reportFolder and opens MappingLeagues.txt in append mode. It looks up the country's names[2] through World(), writes "id,0,country,league" and silently skips files it can't open. So the league record knows about file paths and formatting, while clubs and countries hand off to CBuildReports. I'll give the registry a pointer to a CBuildReportSink, `reports`. WriteBinary then calls reports->League(*this) under the same flag-and-not-measuring condition, plus a null check on both the registry and the sink. CBuildReports implements League by appending LeagueLine to the leagues report, using the same format string. Its methods have to drop const so they can override the sink interface. Build setup then passes a reports object instead of a folder.

With no sink, the export has to behave like a plain export and produce the same bytes. Tests should pin down several things. No report goes out without the flag. Exactly one report goes out per measure-plus-write pass. The bytes are identical with and without a sink. Separately, CBuildReports.League should append the exact line, with the French country name, each time it's called.